Glow buttons on the ribbon that do nothing but open a drop-down menu look the same as ordinary buttons. Users have no cue that clicking shows a menu rather than running a command. Such menu-only buttons should show a small down arrow in their corner, in the button's text colour, and be wide enough that the arrow does not cover the icon or caption.

Today paintEvent draws a down arrow only for the split-button case, in the separate arrow area it computes, adjusted by 2 pixels and tinted with a.TextColor through the ButtonText and WindowText palette roles. A button whose popupMode() is InstantPopup and that has a menu() gets no indicator at all. I'll add a second branch for that case. It copies opt, places a 7×7 rect near the bottom-right corner (width() - 10, height() - 9), reuses the same palette tinting and draws PE_IndicatorArrowDown. The arrow then matches the split-button arrow in colour and style. I could reuse the split-arrow area instead, but an instant-popup button has no separate arrow region to reuse.

The corner arrow takes space the caption or icon would otherwise use. So I'll override sizeHint() to add 10 pixels of width in the same InstantPopup-with-menu condition, and declare it in the header. This matters because the page now places toolbars at their sizeHint width. A test should check that a menu-only button's sizeHint is 10 wider than a plain QToolButton's, that buttons without a menu or in other popup modes keep their base hint, and that the arrow appears only for menu-only buttons.